The main window's link bar has no way to open the update/maintenance panel. Users who need to update or finalize a Zarvox.5 board cannot reach that panel from the main window. Add a control to the link bar that opens it, with a tooltip that explains its purpose.

Right now MainWindow::buildLinkBar puts the get-all, get-group and set-group buttons in a row, then a stretch, then the log window and help buttons. Nothing there leads to the new UpdatePanel. The main window should probably not own or construct the panel itself. The panel needs a Maintenance core and attaches itself as that core's output while it lives. So the window should call through its host interface, the same way other outward actions go through host_. I'll add a button "Update/Finalize Panel" with object name updatePanelButton. Its click calls host_.showUpdatePanel, guarded by a null check so a host that doesn't provide it does nothing and doesn't crash.

The button goes after the stretch, just before the log window button, so it sits with the other window-opening buttons on the right. The host side still has to set showUpdatePanel to create or raise the panel. That needs a look, since the panel only hides on close. A test should check that clicking the button calls the host hook, and that a missing hook is harmless.